When a binarisation run is refused and returns -1, for example a tiled mode with a zero tile dimension, the result image from the last good run should survive unchanged: same image object, same pixels. Code that reads that image after a failed run needs to rely on it.

The existing test runs the binarisation twice, the second time with factor 0.25, and checks that the second result replaces the first: pixel 62 becomes 0 and pixel 63 is 255. Nothing says what happens to that result when a later run fails. I still need to check whether run() releases or resets the result image before it validates its settings. If it does, a refused run loses the previous output, and a reference to the old descriptor would point into a released image. The region code's on_copy path now describes working on the binarisation's result image, so that image needs a clear lifetime.

Validation has to happen before the result image is touched. It is cheaper to reject early than to rebuild the old state afterwards. The test keeps the image pointer and the descriptor reference. It then sets mode 1 with tile_size {0, 1}, and mode 2 with the same tile size. It expects -1 from both runs, the same pointer from get_result_image(), and pixel 63 still 255.